The calendar program and the reminder both locate the same settings file and database. Today each one works out these locations on its own. The calendar program does it in two places: its normal start and its read-only agenda mode. The reminder has its own copy of the same logic. The folder names and the "Dizavove.dbs" / "Dizavove.ini" file names are therefore spelled out in several places. If one copy drifts, the two programs would quietly read different files. There should be one shared definition of where these files live, used everywhere.

Right now RunAgenda builds the database path from GetProductFolder(Documents) plus "Dizavove.dbs" and the ini path from GetProductFolder(AppData) plus "Dizavove.ini". PrepareStart does the same thing again with ConfigPath and DataPath. The reminder has TNudoraPaths and NudoraPathsIn in its own start code, which joins the same two folders with the same two file names. That makes three copies of one rule. The reminder's copy is the better one: it already has a structure and a variant that takes the folders as parameters, and its tests use that variant with a temp directory.

So I'll move that struct next to GetProductFolder in the user-folders header and rename it TProductPaths, with ProductPathsIn and ProductPaths. The reminder header then includes UserFolders.h, and its code and tests switch to the new names. In the calendar program, RunAgenda and PrepareStart call ProductPaths() once and take ConfigPath, DataPath, DatabaseFile and IniFileName from it. PrepareStart still calls ForceDirectories on the two folders in the same order and shows the same error messages. Only the calendar side creates folders; the reminder keeps only checking for them.

One detail matters here. GetProductFolder already ends in '/'. ProductPathsIn calls IncludeTrailingPathDelimiter, so there is probably no change, assuming that function does not add a second slash. A test should check that ProductPathsIn puts DatabaseFile inside DataPath and IniFileName inside ConfigPath, with exactly one delimiter, whether or not the input had one.

While I'm at it, the region range check is also duplicated between the reminder and the calendar settings, so both can use ValidRegion from Holidays.